Our tests refer to work-area aliases by typing them out as bare strings: "Factu", "Archivos", "Personal", "Nomencla" and others. The application code opens those same tables under those same names. A typo or a renamed alias would not stop the build. Instead a lookup would quietly come back empty, and a check like "Factu is not open" would pass for the wrong reason. The informes tests, along with the bonos, dbuse and practicas tests, should use the project's single, shared definition of each alias, so that the tests and the app cannot drift apart.

Right now the informes test fixture has a helper, FactuOpen, that asks state_.engine.Find("Factu"). Several Detalle tests check that Find("Archivos") or Find("Personal") is non-null after an aborted report. The Resumen test passes state_.engine.Area("Nomencla") into ArmoResumen. Every one of these is a hand-typed literal. If the production code registers an alias under a slightly different spelling, Find returns nullptr. An EXPECT_FALSE(FactuOpen()) would then succeed even when the month file actually stayed open, so the assertion proves nothing.

The aliases already have named constants in app/tablas/catalogo.h: kAliasFactu, kAliasArchivos, kAliasPersonal, kAliasNomencla, and the others used in the sibling tests, such as kAliasFactuaux, kAliasBuscoarch, kAliasNomenaux, kAliasDiagnos and kAliasDiagaux. I'll include that header and use the constants in their place. I could add test-local constants or a fixture-level table, but that would just make a second source of truth. The point is to bind the tests to whatever the app uses. The same reasoning applies to the TableDesc entries in the dbuse tests. There the alias field becomes a constant while the path strings like state_.CCAMINO + "Personal" stay literal, because they are file names and not aliases.

A few edge cases need care. In the bonos test, the loop over aliases iterates an initializer list of const char*, so the constants have to be usable as const char* in that braced list. I'm assuming that from the header, but it's worth a check. Order names like "Codigo" and field names like "ENVIADO" are not aliases and stay as they are. The "F" alias used for a separately opened FACSET2009 engine is a local choice of the test, not a catalogue alias, so it stays a literal too.

No behaviour changes, so the tests should pass unchanged. What they pin down is still the same thing: after a cancelled printer choice or a month file held elsewhere, the register tables remain open and the month table does not. The difference is that those checks now track the real alias names.